When a new game starts from history, each province keeps its history entries, and a save should carry them. We need confidence that a province's full block, including that held history, can be written and read back unchanged in both text and binary save formats. Otherwise saved games could silently lose province history or fail to reload cleanly.

The existing test for a new game only checks that the history database keeps children for province 19 and that executing to a later date changes the owner. Nothing yet checks that the history a province holds after ExecuteToStart and MoveIntoGameState survives being written out as part of the province block and read back in. I want a round-trip test over several provinces (12, 19, 35, 63, 69, 80), run in both text and binary modes, because the two formats probably take different code paths in the writer and reader.

For each province I write it to an in-memory output, clear the province, read it back from the captured bytes through a memory reader (consuming the leading token first, since Read expects to start after it), and then write it again. The test should pin down three things: the reader reports no errors, with the error text printed on failure; the second serialization is byte-identical to the first; and the province's history, cast to CHistoryEntry, still has more than zero children, so an empty history cannot pass the byte comparison by accident. This needs the memory IO support header; the country block likely deserves a similar check later.